Faults injected over the control server today can only make a driver call fail, either with an errno or a status word. Tests also need to simulate the driver crashing, or its board being unplugged, right after a matched call. That would let host code be exercised against driver loss and restart, not just failed calls.

The ControlServer::handle branch for "inject" and the rule commands reads "status", "errno" and "count" into r. It then rejects an errno outside 0..511, an inject without an errno, and a count of 0 or below -1. Nothing there can describe what the driver does after answering. Board-file faults now carry an Aftermath with then and restartMs, so the request path should accept the same two keys. I reuse thenValue for parsing so the words and the error text match the board files. I keep restartMs at its default when it is absent and cap it at kMaxRestartMs, which is 60000.

One edge case is inject with "then": "crash" and no errno. A crashed call is never answered, and the caller sees ENOTCONN anyway. So I fill in ENOTCONN rather than fail the "inject needs errno" check. That assignment has to run before the "inject needs errno" check. An unplug still needs an errno. Tests should check that crash-only inject is accepted, that restartMs over 60000 and unknown then words are rejected, and that the parsed values reach the request's after field.